When no file is chosen, or the chosen file is not in the upload folder, the run is refused with an exception, but the message does not stay on the page until the user closes it. It should, the same way a failed run's error does, so the user actually reads why nothing happened and what to pick.

Right now, in run_with_progress, a None File raises py::type_error with the bilingual "no file chosen" text. A file that fails acceptable_upload raises FileNotFoundError, with the message built from not_in_the_upload_folder on the shown name. Both are exceptions only. The comment I'm adding says a failed run already stays on the page until it is closed, and these refusals should behave the same way. As they stand they only go to Python and probably scroll away or vanish with the progress output.

I'll put each refusal text into one std::string and pass it to glue::bridge::warn_until_closed before throwing the same exception with the same text. That keeps the exception types and messages unchanged for callers, and the page and the error can't drift apart. The helper has to exist in the bridge and accept a std::string, which I still need to confirm. A test should check both refusals: the exception type stays the same, the message matches, and exactly one warning stays visible until the user closes it.